Desktop notifications (tray balloon hints) sent over D-Bus do not tell the notification server which desktop entry the program belongs to. Without that, the server cannot group them under the application or name them correctly. Notifications should carry the program's desktop file name whenever one is set.

Right now TDesktopNotifications::Show builds a hints map that holds only "image-data", and only when an image is present. It then calls Notify with the display name as the app name. Servers use the "desktop-entry" hint to group notifications and name them by the program's .desktop file, and we never send it. I'll take the value from QGuiApplication::desktopFileName() rather than deriving something from the display name, since that is the name the desktop actually knows. If the value is empty, I'll leave the hint out rather than send an empty string.

On the test side, the FakeDesktop Notify handler records a text line per call. I'll extend that line with the desktop-entry hint, read from args.value(6) through qdbus_cast<QVariantMap>, and fall back to "none" when the hint is absent. Then the balloon test can set a desktop file name and check that exactly that name arrives. The "none" placeholder also keeps the expected lines in any other tests unambiguous, though those expected lines will probably need updating.